When Ctrl+D (find outline) finds no page in a picture, it only shows "No page found in this picture." and leaves the outline as it was, so the user starts from nothing. Instead, propose an outline a little in from the picture's edges, as one undo step, that the user can adjust. The message should remain only when the pane has no picture at all.

Today `FindOutline` either places the found page through `FoundPresses` and `PlaceOutline`, or gives up with a message. For the fallback I want presses for the four corners of the picture, inset by a share of each side. Feeding them through `PlaceOutline` makes the outline complete in the same way a clicked one is, so corners drag and undo exactly as they do for a clicked outline. A pure helper that takes width, height and share keeps the arithmetic testable here, away from the window. The share is 2 %, rounded. On tiny pictures that inset must not run off the picture or past the middle. So I clamp it to between 0 and (size − 1) / 2, and I keep right and bottom at least at left and top. A 1 × 1 picture then gives four presses at (0, 0).

The test should pin exact corners: top-left, top-right, bottom-right, bottom-left, all left button. Cases should include 100 × 50, a large 4000 × 3000, and the degenerate 1 × 1 and 3 × 2. Elsewhere, the document gets a way to propose the whole picture. The host has to tell whether a pane still shows the empty starting picture. The gestures' `Select` becomes a public `SelectPoint`, so corner 1 can be selected after the proposal. The window test then expects no message, the inset corners, and two undos restoring the state.